In the golf card game window, pressing the Deal button again while the shuffle sound is still playing starts a second deal. The hand counter then jumps ahead and a hand is dealt twice. A deal that is already in progress should ignore further Deal presses. The result should be one hand, "Hand #1 of 4", dealt normally.

When sound is on, the deal handler plays the shuffle2 sound and waits for it to finish before the deal timer starts. During that wait the event loop keeps running, so a second click on dealBtn can get back into the same handler. That second entry probably bumps the round counter again and starts another deal. The window already ignores input during the deal itself, as the earlier test shows. The gap is the period before the deal timer is active, while the shuffle sound is playing. I want dealBtn hidden, or its handler guarded, before the shuffle sound starts, so that a click re-entering from inside the sound's play does nothing. I'd rather hide the button early than add a counter check afterwards, because hiding also gives the user the right visual cue.

The test hooks the onPlay callback of the CountingSound for shuffle2. Inside it, the test records whether dealBtn is hidden and then clicks the button again. After that it checks four things: shuffle2 played once, the button was hidden, roundCounter is 1 and the label reads "Hand #1 of 4". It also checks that dealTimer is active. It then drives 18 timer ticks and expects playStage 1 with curCardPos at 16, which is the same end state as a single deal. I still need to confirm where in the deal handler the button is currently hidden relative to the sound call.